Each solve builds a fresh Python dict of the kept, converted arguments just to hand it to the expression evaluator. This happens even when the evaluator walks the formula natively and no Python code can ever see that dict. The extra allocation and inserts are pure overhead on a hot path. Solves whose variables are few and plain strings should skip the dict and give the same results and errors.

Today solve_with_names copies the kept items into an nb::dict and calls evaluate. That reaches evaluate_parsed_expression, which takes the native route only if native_names_version is set, the namespace dict's version still matches it, and the evaluator class is unchanged. Otherwise it falls back to Python, which does need a real mapping. So the dict is wasted only on the native route. I want a header entry point, evaluate_named, that takes a parsed formula and a NamedValues view of parallel name/value handle arrays. It returns an empty object whenever the native route does not apply, so the caller can fall back. The route check is pulled into a helper so both entry points test the same conditions.

On the caller side, the kept items need to be stored as separate key and value arrays so that a view can point at them directly. The view applies only when:
- everything fits in place,
- args is an exact dict,
- every name is an exact str,
- a parsed formula is present,
- EVALUATE_EXPRESSION is still the original.

Anything else builds the dict as before. Walk also needs a named_ variant of variable lookup. A missing name must raise the same KeyError text a dict lookup would. Tests should pin down:
- identical results on the named and dict paths,
- identical errors for a missing name,
- the fallback when more items are kept than fit in place,
- the fallback when a key is not a str,
- the fallback when evaluate_expression or the evaluator class has been replaced.